The Fast Infoset tests have grown past what they should pin down. One reader test both round-trips the library's own output, with and without a generated vocabulary, and checks that carriage returns are dropped from text. Other tests fix how vocabularies and contexts behave when copied. I want the suite cut back to behaviour that is checked against the Java encoder or that matters on its own. The carriage-return check should stay as its own test. Vocabulary-based element content should still be covered, through the shared vocabulary that the Java cross-check already uses.

Today OwnOutputReadsBackToTheSameText does two jobs. First, it builds a generated vocabulary on a serialization context with AddElement and AddElementValue(L"text"), turns SetUseGeneratedVocabulary on, and writes four documents through a wrapper element. It writes each one with and without a declaration, under both the plain and the generated context. It then checks that the text read back matches the text written, byte for byte, and that reading generated output under the plain context fails with the "Index [1] is beyond the end of the element name table." message. Second, after all that, it checks that carriage returns disappear from text. The two halves have nothing to do with each other. A failure in the generated-vocabulary half would hide the carriage-return result.

I am dropping the round-trip half and moving the carriage-return half into its own test, TextLosesItsCarriageReturns. That test needs its own plain context, because it used to borrow the one the removed test declared. A const CXmlSerializationContext works here. The removed loop already passed the context through a pointer to const, into both ToFastInfosetStream and FromXmlStream, so those calls accept it.

Cutting the round trip outright would lose the only check that indexed element content from a vocabulary reads correctly. I would rather cover that against the Java encoder than against our own writer, because a test of our writer against our reader can agree with itself and still be wrong. So kVocabulary in ReadsWhatJavaEncodes gains a "C\tu" line alongside its prefix, namespace, local-name, element and attribute lines. It is probably a character-content entry with value "u". I still need to check two things: that the harness turning kVocabulary into the vocabulary file understands a C line, and that the Java side puts it into the table it uses for element text. If the Java encoder never meets a "u" text value, the new line changes nothing and I have to add a document that contains one.

The same cleanup reaches other test files. The vocabulary test file loses CopiesAreIndependent and the copy-and-assign half of DefaultsAndSuggestedEncodings. That half covered settings such as SetAttributeMaxAddLength, SetUseGeneratedVocabulary and SetExternalVocabularyURI carrying over on assignment. Once those go, the file no longer needs the XmlSerializationContext include, and its header comment should say that it covers the vocabulary's tables and the context's encoding table. In the binary-data tests, the Message helper becomes a direct Narrow(MessageOf(...)) at each call. The restricted-alphabet case computes whether the alphabet size is one that gets written and captures the refusal in a single path, instead of keeping two branches. The XML document tests lose the UTF-16-whatever-the-declaration test, and the deep-nesting test drops its extra scope.

The split-out test should keep exactly what the old tail asserted. Text set to "a\r\nb\r" on a child of a wrapper is written to Fast Infoset under the plain context, and the text read back has no carriage returns, just as when the same document is read from XML text. The Java cross-check, with the extra vocabulary entry, should still pass without any change to its expected events. Beyond that, I should confirm that nothing else in the file still refers to the removed test's locals.